The offline delegate relay still guards its shared state with a raw standard-library mutex. The rest of the map SDK is moving to the platform foundation's mutex types. This file should follow suit, so locking behaves consistently and can be instrumented or swapped in one place.

Right now the relay keeps a function-local static `std::mutex` returned by `RelayMutex()`. Both `setOfflineDelegate` and `offlineDelegate` take a `std::lock_guard` on it while they read or write the weak delegate pointer. That works, but it bypasses the project's own `platform::Mutex`. The engine, the offline seams, the task and map managers, and the location code are all being switched to that type in the same sweep. Leaving this one on the standard type would make it the odd one out for any tooling or debugging hung off the platform lock.

The change is mechanical. I include "platform/foundation/Mutex.h", drop `<mutex>`, make the static a `platform::Mutex`, and use `platform::MutexLock` as the scoped guard in both accessors. A plain mutex is enough here, not the recursive variant that `COfflineMapMan` uses, because neither accessor re-enters the lock. The function-local static still keeps initialization order safe. Testing should confirm that setting and then reading the delegate still round-trips, and that concurrent set and get calls stay serialized.